The performance transition manager owns the engine's two performance slots, but the audio side does none of the slots' actual sound work today. The track preparation, the synthesis passes, the slot fade check and the voice-model hooks are all empty, and no slot has an output stage on the mixer. As a result, a selected performance never really sounds through its slot. Sample bank changes also do not reach the voice models of the sounding programs. I want both slots to play and mix their performances fully, each through its own output stage. An aborted outgoing performance must stop being mixed, and sample data changes must be handled without voices holding onto stale samples.

Right now ZqjTransitionManager is only a ZqjManager and a SharedThreadTimer. Its block-work overrides for the slots' tracks are empty stubs: DistributeTrackJobs, PrepareTrack, PrepareTracks, the three RunSynthesisPhase calls and CheckSlotFadeFinished all do nothing, and the comment above them says the tracks are not dealt to the audio threads yet. The manager keeps slot blocks and a held list of state machines. It has no notion of a per-slot mixer stage, of the programs the tracks play, or of sample banks. So the audio threads walk past it, and the slot gain it computes never reaches an output.

The plan is to make the manager a SynthesisWorkSource as well, so the synthesis lanes can ask it for work. It also becomes a SampleBankManager::Listener. Job distribution deals each sounding performance's tracks round-robin into the four lists, slot 0 first. The lane passes go over every program that a sounding track's sounds play, current or retiring. For that I add templated helpers: ForEachSoundingPerformance over performances above idle, ForEachSoundingProgram and ForEachSoundingInstrument. Each phase then becomes a single loop calling ProcessPatchBlocks, ProcessThreadVoices or ProcessPatchSlots. For this to work, the program's base interface needs those passes as virtuals with empty defaults, and the concrete program marks its existing methods override. Another option is to cast down to the concrete program class, but that ties the manager to one program type. Virtuals with no-op defaults let a program without patches just do nothing.

Each slot gets a SlotMixState, created in the constructor only when the context has a MixerDsp. GetSlotMixState therefore returns null for a root without a mixer. CheckSlotFadeFinished becomes a real check: if the stage is active and not cut off yet, it calls CutOffWhenAborted with the slot block's aborted flag. An aborted outgoing performance then stops being mixed instead of fading on.

For samples, the constructor registers the manager with the root's SampleBankManager after the timer starts, and the destructor unregisters it before the timer stops. SampleBankRemoving steals every held cluster and has the voice models drop their sample references under the edit lock. SampleBankRemoved reattaches them with a refresh. RunWithSamplesDetached wraps an arbitrary action the same way, and the reattach must also happen when the action throws. An empty action or completion does nothing. The program base class gains DropSampleReferences, RefreshSamples and the before/after-events voice model hooks for this.

I also add ReleaseHeldInFadeStates for steal requests. Ending a machine removes it from the held list, and a performance ending may remove its sounds too. So the pass iterates a copy, heldCopy, and skips any machine that is no longer in held. heldCopy is reserved at the same capacity as held, so registering and stealing on the engine thread don't allocate. Helpers such as CountAsSoonFree, AnySlotTaken, DetachSamples and ReattachSamples keep these paths short.

The test should check that both stages exist and report slot indices 0 and 1. Installing a performance should activate only stage 0, and after some blocks its gain should equal the slot block's gain. Installing a second performance and releasing all held machines under the cost mutex should leave stage 0 cut off after one block while stage 1 is not. After the first performance finishes and a tick runs, stage 0 should be inactive and stage 1 active.